When an object exposes a buffer but refuses to lend it as requested (it is locked, or it is indirect), it currently falls back to being read as a sequence, and the BufferError is silently swallowed. That BufferError should reach the caller, the same as memory errors and interrupts already do, so that such objects are not quietly read element by element.

Right now `sequence_may_follow` sets aside any pending exception that is an `Exception` subclass other than `MemoryError`, as long as the object passes `PySequence_Check` and is not a unicode string. That covers the cases it was written for: numpy datetimes raising ValueError, or an arbitrary failure in a user's `__buffer__`. But it also covers BufferError. BufferError means the buffer does exist and the exporter cannot lend it in the requested form. Falling back to the sequence protocol then hides a real problem and may silently read the object element by element. The fix is to refuse BufferError in the same check that already refuses MemoryError. I prefer this to narrowing the allowed set to ValueError, because a class's own `__buffer__` may raise anything and that case should still fall back.

For tests, I want three cases pinned down. A buffer-capable sequence whose buffer request raises BufferError should propagate that error. A `__buffer__` raising some other exception, such as TypeError, should still fall back to the sequence path. A MemoryError should still propagate. Whether callers clear or keep the pending error when this function returns false needs a look, but it is probably unchanged.